Decrypting several files in one call should leave, on the final result, the signature records from exactly those files. Today a second call on the same context also reports the records left over from the previous call. Repeated calls should each report only their own signatures.

Inside the per-file lambda, `kept.take(ctx)` runs before `decrypt_file`. It collects whatever the context's decrypt result holds at that moment. For the first file in a call, that is the result of whatever ran last on the context, which may be a previous `op_decrypt_files` call. Those stale records get chained into `kept`. Then `give_back` calls `take` once more to pick up the last file's records and hangs everything on the final result. So the second call reports its own signatures plus the last result of the first call.

I'll take after each run instead: run `decrypt_file` first, keep its error, then `take`, and return the error. With that, `give_back` no longer needs to call `take`, since `take` has already moved the last file's records off the result and cleared it. I also update its comment. Because the take comes right after every run, a file that fails still has its records collected before `for_each_file` stops. The test should call twice with a signed, unsigned, signed list and expect exactly two records each time.